When a deck of a different slide size is merged into another presentation, the shapes of a SmartArt diagram lose the correct thickness of their outlines. A diagram's drawing outlines its shapes through the theme's line styles and gives no width of its own. After the slide is fitted, those outlines come out at the output theme's width, or unscaled, instead of the source theme's width scaled with the slide. This happens with both keep-source-formatting and destination formatting. Diagram outlines should keep the source theme's width, scaled the same way as the rest of the slide.

Inside fitCopiedParts, each copied part that is not Framed gets its theme-referenced line widths pinned. The code looks up the theme that shows the source part with themeShowing, reads the fmtScheme's lnStyleLst from that theme, and calls SlideScaler::pinStyleLineWidths with the transform. A diagram drawing part (diagramDrawingType) is probably classified as Framed, so it skips this branch entirely. Its shapes that refer to a line style therefore never get an explicit width. Once they sit in the output, they take the output theme's width, not the source one scaled. The test case has no own w on its a:ln, so it shows exactly this.

I can't simply drop the Framed exclusion for diagram drawings. themeShowing works from a part's place in the slide/layout/master chain, and a drawing part is not in that chain. A diagram is shown with the theme of the slide that shows it, so the theme has to come from the owning slide. Before the main loop, I walk the copied parts whose fit is Fit::Slide. For each one I follow its non-external relationships to any target with the diagram drawing content type, and record the drawing's name mapped to the slide's theme. I store the name folded with PartNames::fold so that a case mismatch between a relationship target and the part name still matches. emplace keeps the first theme if two slides share one drawing, which is acceptable since such sharing is rare and either slide's theme is a reasonable answer. Then the per-part step picks the theme: from themeShowing for non-Framed parts as before, or from the map for a diagram drawing. The pinning code runs once on whichever optional theme it finds.

Some cases get no theme at all. A drawing whose slide was not among the copied parts, or a slide with no theme, just isn't pinned, which matches today's behaviour. External relationships are skipped, because find on them makes no sense.

The test should strip the explicit 12700 widths from the corpus diagram drawing. Then it merges the deck after a 16:9 deck in both modes. It checks that every spPr a:ln in the output slide's diagram drawing carries the theme width scaled by 6858000/1079500. It should also check that at least one outline was examined, so the assertion can't pass when nothing is there.